The sample scene pictures now show each camera row as a field: a row spans the angle of two columns, so the ground's disparity slopes twice as steeply down the picture. The calibration tool tests still expect a refined seed or ground point to land within a quarter pixel of the disparity at the clicked point's centre, and the fixed ground points clicked in the right picture may now fall outside what the partner search can reach. The tests should hold for the new pictures: points refined onto a disparity their own matched block really sees, and clicked points the search can reach.

Three tests in this file check a refined left position with EXPECT_NEAR against TrueLeftX at the right point, plus i32LeftY against the right row times 256, both within 64 (a quarter pixel in these 1/256 units). These are the seed test, the test of ground points clicked in the right picture, and the recompute test for a loaded seed placed slightly off. That held while a camera row spanned the same angle as a column and the ground's disparity changed by about 1.7 pixels over the matched block's 40 rows. With the renderer now dividing the vertical focal length by the pixel aspect, the change over those rows is 3.4 pixels. The block match settles on a disparity of its rows weighted by where its strong edges happen to lie, which can be up to 0.7 pixel from the disparity at the centre. So the centre-disparity check is no longer what the matcher promises.

The snapshot tests' fine-adjust check already states the honest property: without levelling, the refined position is one of the block's own rows' disparities, within the matcher's quarter pixel. I want the calibration tool tests to say the same thing rather than widen the tolerance. A wider tolerance would hide real misses and still be tied to one number. I'll use a check named MatchedOnItsBlocksGround, taking the scene size and the calibration point, in place of each pair of EXPECT_NEARs. It has to cover both the x and the row of the left position, since the row check goes with the x check. Where that helper lives and exactly how it spans the block's rows still needs a look. The row comparison probably still wants the quarter pixel.

The ground-points test needs more than the new check. A point clicked only on the right has its partner searched from the picture's single global offset. The search runs 32 positions starting 12 pixels short of that offset, and a match is taken only on positions 1 to 30. That reaches ground from 11 pixels less to 18 more than the offset. The block's rows span 1.7 pixels either side of the point, so I trim 2 pixels off each end. On field pictures the ground's disparity runs from 4 to 29 pixels, wider than that window. A fixed list of ground points can therefore include points whose true partner lies outside the search, and those would fail for reasons unrelated to the tool.

So after ClickSeed I read the offset from the stereo work data, asserting first that it is computed. Then I ask for textured ground points in the waiting-area scene whose disparity lies between offset − 11 + 2 and offset + 18 − 2, four of them. I assert exactly four come back and that the first is seedRight, so the spread is anchored on the seed as before. The other three replace the ground member, which keeps the rest of the test untouched. The third of those is the fourth point overall, so the grid still appears on the last click. If the scene or offset ever changes so fewer points qualify, the ASSERTs stop the test clearly instead of letting it click unreachable points.

The seed test and the recompute test keep their other expectations. The right position stays where it was clicked, the seed index and status text are unchanged, the seed is still the work data's seed and the mapping is built. Only the left-position checks change.

What these tests should pin down is this: every refined point matches a disparity present in its own block within a quarter pixel, the reachable points are the ones actually clicked, and the grid still comes with the fourth point.